The test helpers that build JSON point lists put a string literal in front of a temporary std::string. The build flags this pattern in the rules tests and in the other test files that share it, which adds warning noise. The helpers should build cleanly, without rewriting how they build their strings.

point_list builds its JSON array with a loop that, on each pass, puts a separator or literal in front of a temporary std::string and appends the result to out. This is deliberate and correct for test data. Probably a compiler or lint diagnostic flags this form, though, and the same pattern appears in sibling helpers: another point_list and a points helper that joins xyz results. I could rewrite each loop as a chain of separate appends. That would make the helpers harder to read and would drift from the shared style. Wrapping just the function in a BEGIN/END region pair keeps the suppression narrow and uniform. It has to cover only point_list, not pept or the tests, and it needs a short comment pointing to where the region is explained.

I still need to check where the macro pair is defined and whether its header is reachable from each test file. I also need to confirm it expands to nothing harmful on compilers that lack that diagnostic. The fix only changes diagnostics, so the test output should stay the same. The existing RulesTest cases that use point_list and pept should keep passing unchanged, and the build should no longer report the warning for these helpers.